When a download starts without a known total size, the size shown stays unknown even after the server's reply states how big the file is. The size text should be filled in once the head of the reply's body is read, so users see the real size. The resume case should be covered too, not only whole files.

Today the progress contract stores the resume offset before the transfer starts. On a whole-file reply (200), which the client writes from byte 0, it stores 0 as soon as the head is read. Nothing updates the size text at that point, so a download that began with the size unknown keeps showing no size even though the reply carries it. The head read is the natural place to fix this: it is the first moment the reply's size is known, and a store already happens there for the 200 case. Updating the size only at the once-a-second progress store or at the end would leave a gap in the display.

I mean to make the head-time store general. It happens for every reply, storing the current count (0 for a whole file and probably the resume offset for a partial reply), and it replaces a not-yet-known size text with the size the reply gave. That keeps the invariant that the stored count never covers bytes the file does not hold. The code that handles the head and AppUpdateInfo::updateDownloadInfo still need to be checked so they accept the size from the reply. Tests should pin three things: an unknown size becomes the reply's size after the head, a size that is already known is left alone, and the count stored at the head is correct for both a 200 reply and a resumed reply.